The remote-management tests for the bridge leak temporary state folders. Two tests each create a folder under /tmp for the bridge state file, but they only delete it at the very end of the test body. When an ASSERT fails partway through, the test returns early and the folder and file stay on disk, so failed runs pile up debris. The tests also repeat the same send-until-it-shows-on-the-wire loop in more than one place. I want the cleanup to happen however a test exits, and the repeated loop written once, with what the tests check left unchanged.

At the moment, AManagingConsoleRepatchesAndRenamesAndTheStateFileKeepsItAcrossARestart and RecordSceneKeepsEachDrivenOutputsLookInTheStateFile each declare a char template, run mkdtemp on it behind ASSERT_NE, and build config.stateFile by appending "/bridge.state". The folder is only cleaned up by the remove and rmdir calls at the bottom of each test. Both tests run many ASSERT_TRUE checks along the way, NextReply among them, and gtest returns from the test function as soon as one of those fails. That return skips the cleanup, so /tmp/ombrix-remote-* and /tmp/ombrix-scene-* directories, probably still holding a state file, outlive every failing run.

The fix is to tie cleanup to scope. I'll add a small StateFolder class. Its constructor calls mkdtemp on a member buffer, and its destructor removes the state file and then the directory. A file() accessor hands out the path, so the "/bridge.state" suffix lives in one place. A test-fixture SetUp/TearDown pair is the other option, but only two of the three tests need a folder, and a local object keeps that need visible in the test that has it. The buffer holds "/tmp/ombrix-state-XXXXXX". That is 24 characters plus the terminator, so 32 bytes is enough.

One detail on the constructor: an ASSERT can't go there, because ASSERT_* macros need a void-returning function. So I use EXPECT_NE instead. If mkdtemp fails, the test is still marked failed and carries on with a bad path. The bridge probably just fails to write the state file, and later checks will flag it. In the destructor, remove on a file that was never written and rmdir on a missing directory both fail harmlessly. Destruction order matters too. The first test calls StopBridge before it returns, so the bridge is down before the folder object goes out of scope. In the scene test, folder is declared before config, so it is destroyed after it. I should still check whether BridgeTest's own teardown stops a bridge that is left running, since fixture teardown happens after the test body's locals are destroyed. A bridge still writing to a folder that was just deleted would only make the rmdir fail. It wouldn't corrupt anything.

The loop that sends ArtDmx with sequence numbers 1 to 39 and waits up to 100 per attempt for device 1 to show the look on slot 15 appears twice, once with port-address 0x0013 and once with 0x0001. I'll move it into a RemoteTest fixture that derives from BridgeTest, as SendUntilShown(console, portAddress, look). It returns true as soon as the look is shown. It needs artnetPort_ and WaitForWire, which makes a fixture method the natural home rather than a free function. All three tests switch to TEST_F(RemoteTest, ...) so they share the fixture.

Behaviour has to stay the same. The first caller keeps its EXPECT_TRUE and the message about the new port-address, and the second keeps ASSERT_TRUE. The early return inside the helper ends the loop at the same point the old `!shown` guard did. The sequence bounds and the 100 wait stay as they are.

The tests themselves already pin down behaviour: repatching and renaming survive a restart, and the recorded scene lands in the state file. The new part is that no folder is left in /tmp even when an assertion fails. A quick check is to force a failure locally and confirm /tmp has no ombrix-state-* folder afterwards.